The benchmark compares opening a 1,048,576-sample waveform file with a plain read of the same 9,442,304 bytes. It does this by running the two as separate repetitions and comparing their medians. On a shared machine the load changes between those runs, so the open-to-read ratio drifts from run to run, and a small improvement to the open path cannot be told apart from noise. I want a comparison in which the open and the plain read are measured under the same conditions, giving a single stable ratio that reflects the open's cost against the read.

Today BM_PlainRead and BM_Open each run on their own, with MinTime(0.3) and five repetitions. The reporter at the end sets one median against the other. The two medians come from different stretches of wall time, so anything else running on the machine during one stretch but not the other lands entirely in the ratio. That is the source of the noise. More repetitions only shrink it slowly, because the load is not independent of time.

My plan is to measure the two operations in turns inside one benchmark loop. In each iteration I run the plain read into a preallocated buffer, then openWaveformFile into a document that is created once outside the loop, and I time each half separately. I take the timing from CLOCK_THREAD_CPUTIME_ID rather than wall time. Time the thread spends descheduled by other processes then drops out, while the kernel time of the read copies is still counted, and that kernel time is a real part of both operations. From each pair I keep open-time divided by read-time and report the median as a "ratio" counter, using nth_element since only the middle element is needed. A median of per-pair ratios is less disturbed by an odd slow iteration than a ratio of sums would be. Reusing one document also matches how the open path now works: it reads into the document's spare buffers and swaps the analog track in. Repeated opens into the same document are therefore the realistic case, and they also exercise that swap every iteration.

There are a few edge cases. The thread clock can be coarse, or the read can take effectively no time, so I only record a pair when t1 is greater than t0; this avoids dividing by zero or by a negative span. If no pair qualifies, no counter is set. If the open fails I call SkipWithError with its message. DoNotOptimize on the buffer and on doc->analog() keeps the compiler from dropping either operation. With an even number of pairs, nth_element at size/2 picks the upper middle element, which is fine for this purpose. Both files are written once before the loop, so the read is probably served from the page cache. The thread clock would not count I/O wait anyway.

Beyond the new function, I need <time.h> for clock_gettime and <algorithm> for nth_element, a registration with MinTime(1.0) so enough pairs accumulate, and an update to the file's opening comment. RatioReporter still needs a look, to check that a run without a baseline partner, carrying only a counter, prints sensibly. To check the result, I would run the benchmark several times and confirm that the counter is present, that it stays close across runs, and that it roughly agrees with the existing median-based comparison.